When an input is empty or is not an animation stream at all, for example a text file named like a frame, the tools report a confusing fault about a frame and a byte offset, or treat an empty stream as merely frameless. Such inputs should be judged from their start and reported plainly: an empty file as empty, a text file as not an image nor a stream, and an empty stream as invalid.

Today isWholeStream reads the bytes, and if the report's problem is anything other than none, it turns animconv::verdictLine(report) into the fault. It drops the verdict word and trailing newlines, then always puts "not an animation stream: " in front. So a file that never looked like a stream is described by whatever frame-and-byte problem the reader happened to hit. I want the report judged by how far the reader got, so I call animconv::judgeUnreadStart(stream, report) before building the message. That lets a stream whose start was never read be described as such, instead of by an error partway through a frame.

The catch is that the refined verdict can probably already begin with "not an animation stream: ". Adding the prefix again would double it, so I add it only when fault does not already start with it. The trimming of the verdict word and newlines stays as it is. Callers likely need updates too. Tests should pin the exact messages: an empty frame file reports that the file is empty, a text file reports that it is not a PNG image nor a video or stream file, and animdump on an empty stream fails with status 1 and "the stream is invalid".